When a player name is typed or pasted in the name-change screen, it is cleaned only of line breaks. Invisible or direction characters and decomposed accents therefore get through, and the bank lookup misses. A name starting with a letter such as Ć also offers no candidates. Names should be matched the way the bank stores them.

Right now normalise_saisie copies the text, strips '\n' and '\r', and then skips leading blanks. Anything else a paste brings in stays in the string: zero-width or direction marks, or an accent stored as base letter plus combining mark. The result then fails to match the index. The other entry points (registration, formation, ranking search, bank choice) are moving to texte_pour_banque in banks/caracteres_banque.h. Calling that same helper here, instead of growing the local removal list, keeps one character rule across every place a name enters. Leading-space trimming stays after it as it is now.

In candidats, the index is queried only when initiale_acceptee accepts the first character. A letter outside that set, like Ć, is probably filed by the index under its base letter, so any letter should also pass. A test should check that a pasted name with an invisible character or a decomposed accent finds its candidate, and that a name starting with Ć returns results.